Picking a page's charset from its meta tags goes wrong in three ways. A meta tag inside an HTML comment is honoured. A meta tag naming a label we cannot decode hides a later valid one. Tags like "<metadata" are mistaken for meta. Detection should match what browsers do, so pages without a header charset decode correctly.

MetaCharset lowercases the start of the page and searches for each "<meta". For each hit it takes the text up to the next '>' and returns the first non-empty label that LabelAfterCharset finds. This has three faults. It never skips comments, so a commented-out "<meta charset=utf-8>" still wins. It accepts "<metadata" and any other word that merely begins with "<meta". It returns a label such as "x-bogus" even though CharsetFromLabel rejects it, and then the page falls back to Windows-1252 while a good tag further on goes unread.

I will instead step through every '<'. When "<!--" starts a comment, I jump to the next "-->", searched from at + 2, so "<!-->" closes at once the way browsers treat it. An unterminated comment ends the search. A meta tag counts only when "<meta" is followed by whitespace or '/'. A label counts only if CharsetFromLabel accepts it. The header comment has to say all this. Tests should pin down a lone commented tag, a commented tag before a real one, "<!-->", an unknown label followed by a newline-separated valid tag, and "<metadata".